The about dialog's constructor ends with an early return when no running application is available, and all the link and description setup sits after it. Anything later appended to the constructor would silently be skipped in that case, and the function is long and mixes concerns. I want that part split out so the constructor reads clearly, with no change in what the dialog shows.

Today the constructor adds the version label, returns early if `app` is null, and then builds the link list (home page, acknowledgements), joined with a middle dot into a rich-text `Label`, followed by a word-wrapped description label. The early return is the awkward part: it makes the tail of the constructor conditional by position rather than by structure, so a future addition placed at the end would quietly not run when there is no application. I move the link and description code into a private member that takes a `const Application &` and call it only under `if (app)`. Taking a reference rather than the pointer makes the non-null precondition explicit and lets the body use `.` instead of `->`.

The header needs a forward declaration of `Application` in the `toolkit` namespace plus the private declaration; the source file probably already includes the full definition, since it calls its accessors. Behaviour should be identical: a null `app` still yields only the content added before the check, and empty home page, acknowledgement or description strings still skip their labels. A test should pin down both the null-application case and the case with each field set or empty.